The history-loading benchmark compares our full load-plus-layout time with git log writing the same output to /dev/null. But git alone and our loader run as separate benchmarks at different moments, so a busy spell on the machine during one of them skews the ratio we check against the 1.10 goal. The piped-git benchmark adds noise to the report without guiding any decision. I want the comparison to reflect the two running under the same conditions, with a ratio that holds up from run to run. The report should also show how stable that ratio is.

Today the benchmark registers three timed runs in sequence before the layout one: git_log_to_dev_null, git_log_alone_through_process_layer, and getHistory_loadAll_plus_layout, five iterations each. The summary takes the best of each vector and prints ours / git and ours / gitPiped. Each vector comes from a different stretch of wall-clock time. If the machine is quieter during the git runs than during ours, or the other way round, the best-against-best ratio moves for reasons unrelated to our code. That ratio is what we compare to 1.10, so it has to be steadier than this.

The fix is to pair the measurements. I will turn the /dev/null spawn into a plain function, gitLogToDevNull, that runs git once and returns the elapsed seconds. It keeps the posix_spawn setup, the chdir action, stdout opened on /dev/null, and GIT_FLUSH=0 set around the call and unset afterwards. Inside BM_LoadAllAndLayout, each iteration first calls it between state.PauseTiming and state.ResumeTiming, then times our load and layout straight after. Both numbers come from nearly the same moment. Each pair gives a ratio of loadAndLayout over gitLogDevNull, which I collect in figures.pairRatios. The manual iteration time stays ours alone, so google benchmark's own figure is unchanged in meaning.

I considered keeping separate benchmarks and just interleaving their registration, but google benchmark runs each registration's iterations as a block, so that gives no pairing. Calling git inside our loop is the simplest way to get back-to-back pairs. The piped variant, BM_GitLogAlone, goes away along with figures.gitLog. It is the process-layer comparison, and the process layer is changing separately to batch reads while it streams. The /dev/null baseline is what the goal is stated against. Dropping it also removes a line and a ratio from the printout that nobody acts on.

In the report I keep the best-against-best ratio, now labelled as such. I add the median and best of the per-pair ratios. The median needs a sorted copy, taking the element at size/2. With seven iterations that index is 3, the true middle. That is why I am raising the iteration count from 5 to 7: an odd count gives an unambiguous median. The header text changes from "best of 5 runs" to "best of several runs", so it no longer goes stale whenever the count changes.

Edge cases: if a benchmark filter on the command line skips BM_LoadAllAndLayout, the vectors are empty. std::min_element on an empty range would be dereferenced, so best must return 0.0 for an empty vector. The ratio printout also has to guard against an empty pairRatios. The ours / git division can still divide zero by zero in that case and print nan. That is tolerable for a filtered run, but worth knowing. A spawn failure would make gitLogToDevNull return a tiny time and give a huge ratio. The old code didn't check the posix_spawn return either, so I leave that as it is.

To check the result, run the benchmark a few times on a loaded machine. The median pair ratio should vary less between runs than best-against-best does, and it should not exceed the 1.10 goal. The layout-1M and memory lines should print as before.